The View Graphics Set window opens at one fixed size and cannot be resized, so each tile is only ever shown at its small native size. On a large screen that makes the tiles hard to study. People should be able to drag the window larger, with the tile view growing to use the room and the tile scroll bar staying at the right edge. The window should still open at today's size and never go smaller. Screen readers should also announce names for the tile area, the tile and the tile-number scroll bar.

The constructor calls setFixedSize with the design width and height, so the ChildWindow can never change size. Picture2 and VScroll1 are placed once from twips; VScroll1 sits at 4020, 120 and is 255 by 3900 twips. Nothing responds to a size change. I'll switch to setMinimumSize with the same values and call resize(minimumSize()), so the opening size stays the same and becomes the floor.

In a resizeEvent override I take how far the window exceeds its minimum, clamped at zero on each axis, and add it to Picture2's size. Picture2 probably keeps a 3900-twip design size. VScroll1 moves right by the extra width and grows by the extra height. Then I call viewgbas::DrawSelectedTile so the tile is redrawn to fit the new frame. Resize events can arrive before the controls exist, so the handler returns early while Picture2 or VScroll1 is still null. I'd rather grow the frame and let the drawing side pick a whole-number scale from the frame's contentsRect than stretch to any ratio. Whole-number scaling keeps the pixels square and sharp, and at scale 1 the existing BitBlt path stays as it is. The drawing side needs its own change for this, so the tile is stretched by that scale and the picture-area place grows with it. I still need to check whether Picture1 is big enough to hold a stretched tile.

The three accessible names belong with the control setup. Tests should check the following:
- The window opens at the old size and refuses to shrink below it.
- At twice the minimum inner size the scale becomes 2.
- The scroll bar stays at the right edge, at full height.
- The accessible names are set.